Dates and times in the exporter are not always formatted directly from the locale's short-date and long-time patterns: the formatter sometimes takes them from a day and time-of-day text table. That adds hidden state and slot-collision cases. Format every value directly, with the same output.

Right now the ValueFormatter constructor turns on m_daysByTable when the short date pattern shows no time, and m_timesByTable when the long time pattern shows no date. When these are on, appendDateTime sends formatting through the mutable m_dateTexts table with appendDay and appendTimeOfDay, passing a lambda that does the real pattern append. That is cache state inside a const formatter. It is also correct only as long as the table keeps days that share a slot apart, which is what TableKeepsEveryDayApart checks. I want to call shortDate().append and longTime().append directly, with fractionSeparator still passed to the long time. The space before the time and the skipping of the time at midnight stay as they are.

With the table gone, the DateTextTable include and the three members go too. showsDate and showsTime on DateTimePattern probably have no other callers, but I need to confirm that before I drop them and the algorithm include. The DateTextTable source may then be unused in the build, which still needs a look. The clash test checks a slot idea that no longer exists, so I remove it. The remaining tests should still show that a date, a date with a time, and a time alone each format correctly, including the double-quoted path.